Quitting from the menu bar calls QCoreApplication::exit directly, so whatever the app needs to do when it shuts down is skipped on that path. Choosing Quit from the menu bar should go through the same shutdown path as any other quit. It should still force the app to exit even when a window, such as the display chooser, would refuse to close.

Today MenuBarController::quit logs "quit" and then calls QCoreApplication::exit(0). The comment explains why it avoids QCoreApplication::quit(): that asks every window to close and gives up when one refuses, as the display chooser does. Calling exit directly gets around that refusal, but it also makes the menu bar its own quit path. Any cleanup or ordering the app wants at quit time would have to be repeated here or would be missed. I want one shared routine, quitApplication from ApplicationQuit.h, that every quit entry point calls.

I keep the reason for avoiding QCoreApplication::quit() and reword the comment so it names that function, since the call below it no longer says exit. The new routine probably still has to end in a forced exit so the display chooser cannot block it, and I need to check that. I should also look at other places that call QCoreApplication::exit and switch them over. A test should check that quitting from the menu bar still ends the app while the display chooser is open, and that the shared routine is what runs.